Today the WebSocket endpoint starts a handler task for every message it receives, with no bound on how many are in flight per connection. A fast or misbehaving peer can keep the broker reading far ahead of the handling. We want each connection's reading paced by how many of its messages are still being handled. The limit should be a module value that users can see and adjust, like the existing chunk and send limits.

In this module-setup file, bind_state_classes already publishes several tunables next to the class bindings: ConnectionManager::publish_chunk_limits and PeerSends::publish_limits, with publish_addin_request_timeout after bind_connection_manager. The dispatch code is getting a new read_pacing header. It holds a HandlingSlot per connection, and allowance_at_limit lets some messages through even when the limit is reached: replies to the broker's own pending requests and chunk pieces. The limit itself has to be visible on the module like the others. So I include the header here and call publish_read_limit(m) alongside the other publish calls, before the manager is bound.

The limit value probably lives with read_pacing rather than in this file, so Python code and tests see the default and can override it the same way they do the send limits. A test should check that the value appears on the module with its default. It should also check that changing it changes how far ahead a connection reads, and that replies and chunks still get through at the limit.